When a script asks for a resource by name, the manager compares the name against every loaded resource one by one. It ignores case, but it never asks the file system where the name actually points. Lookups cost more as more resources are loaded. Two names for the same file, such as a different case, a link, or a mod path against the game path, can produce two resources. That file-system work is also not charged to the script's budget.

Today FindByTypeAndName walks all of m_resources and checks each entry with platform::EqualNoCase. GetResource then creates a new dynamic resource when nothing matches. The plan is to index by folded name and by the file's resolved place. On a name miss, the manager resolves the file with platform::FilePlace, first under the working directory and then under the exe directory, as ResolveDataFile does. Following links and reading directories to match case is real work done on the script's behalf. So it needs costs in the script charge header beside kScriptOpsPerArchiveLookup: a fixed cost per placement, plus costs per directory read and per entry read, which the PathReads counts feed. The values should come from bench/resource_bench.cpp.

Cached name hits stay cheap and pay nothing. A test should charge a script for fresh names, and it should check that two spellings of the same file return the same id. The zone budget test needs a warm-up load. That way the per-tile charge excludes first-time texture resolution.